The pool task tests define their own fire-and-forget coroutine type inline. Other tests probably need the same helper, and copying it into each test file invites the copies to drift apart. The tests should share one definition of this helper instead.

Right now the test file declares a local `fire_and_forget` struct. Its `promise_type` uses `suspend_never` for both the initial and final suspend, `return_void`, and `std::terminate` in `unhandled_exception`. The `hop` coroutine uses it to record which thread each step runs on. This is generic coroutine scaffolding, and other test files probably want the same thing. So I'm moving it into a shared test-support header under a `job_test` namespace. Here I'll just bring it in with `using job_test::fire_and_forget`, which leaves `hop` and its callers untouched. I'm keeping the comment about recording where steps ran, but attaching it to `hop`, because that is what it describes.

The shared header still needs to exist and has to be included here. I also need to confirm that its semantics match exactly. If it used a different final suspend, the frame would not be destroyed and `hop` would leak or behave differently. Behaviour doesn't change, so the existing tests are the check: they should still pass.